Capture drivers that keep time, such as the pattern and V4L2 drivers, read the frame clock on their own, so the window and its recording cannot choose the clock a driver keeps its frames' times on. Tests that need a controlled clock have no way to supply one. The driver table should let a caller hand a clock to the driver it makes, while existing callers keep working unchanged.

Today each DriverKind carries a make function that takes only the path, and MakeDriver(index) looks up the entry and calls it. Nothing lets the window pass a clock through. A Recording is moving to keep its slots and limit on the driver's clock, and that only holds if the window, the recording and the driver all share one clock. So make will take a const Clock& next to the path, and MakeDriver will take one too. To keep current callers compiling, MakeDriver's clock defaults to FrameClock(). I could hand the clock to each driver after construction, but passing it at construction is simpler because a driver that keeps time never exists without a clock. This header needs to include the Clock header.

The kinds table has to change with it. The pattern and v4l2 drivers take the clock. The image driver ignores it. CaptureWindow::Connect should pass its clock_. A test should build a driver through MakeDriver with a fake clock and check that frame times follow that clock. It should also check that an out-of-range index and an empty slot still give null.